In the window that lists people and their measurement files, there is no way to print one person's complete report. Today I can open a person's history, but I cannot get her files, her results and her history onto paper together. I want an "A&uskunft" button that takes the selected person and prints, through the printer's dialog, a single document. It should have a cover listing only her files, not those of a namesake or anyone else, then her result pages, then the history on landscape pages. Afterwards the printer's orientation must be back to what it was.

The window already lets me select a row in m_tabelle and press Return to open that person's history. The test for that checks the opener receiving the folder, first name, last name and birth date. Nothing yet turns a selection into a printed report, so I need a button named KeyAuskunft. It has to gather the chosen person's files, render her result pages, and append the history module's pages, all in one print job started from a single printer dialog. That way the user confirms once and gets one coherent document instead of several jobs.

The hard part is selecting the files. Matching on name alone would pull in a namesake with a different birth date. The test fixture probably holds one (the 01.01.1990 entry), plus an unrelated person and a broken file. So the selection has to key on name and birth date exactly, and it has to skip unreadable files quietly rather than report them. The history pages need landscape, but that must be switched on only after the dialog has run, so the user's choice isn't overridden. The original orientation has to be restored at the end.

The test should pin down several things. No messages appear. Exactly one document is printed. Both of Anna Berger's file names are in it, and the strings of the namesake, of Zeller and of the broken file are absent. The result-page heading appears twice. In the printer fake's protocol, "Querformat an" comes after the first "Dialog " entry, which means matching by QRegularExpression, and landscape is off again afterwards.